Greying the run commands in the main window works from a separate hand-written list that names menu items and tool buttons by object name and looks them up each time. Each command's enabled state should instead follow from the command table itself. Then a renamed widget or a new command cannot silently fall out of step.

Today ShowRunState builds a local array of item and button object names ("Spusti1", "SpeedButton4" and so on), each with an enabled condition, and calls findChild for each one. That list duplicates the command table that BuildCommands already uses to make the widgets. If a name drifts, findChild returns null and the command just stays enabled, with no error. I want each TCommandRow to carry a TCommandId. Then BuildCommands can record the action and button it makes, indexed by id, and ShowRunState can loop over CommandTable(), asking a per-id predicate for the state. A CommandRow(id) lookup belongs beside CommandTable().

Some rows have no menu item, such as the browser refresh, and some have no button. So the stored pointers stay null there and must be checked. The cached state becomes a comparable struct in an optional, in place of the packed int. Tests should pin down that every id has exactly one row, and the enabled matrix per run state, especially stepping back and the stopping state.